The launcher has only a banner picture. It should also get a picture for beside its start text: a planet in a star field, with the fighter leaving it. The banner's file name should say what it is. The generated-pictures test has to cover both pictures.

Today the screen pictures are the menu background, the shop background and one launcher picture, written as "Launcher.bmp". The test in GeneratedPictures checks every bitmap. Menu.bmp and Shop.bmp must be 800 x 600. The launcher file is the one other exemption from the power-of-two rule, since its 385 x 133 size fits the launcher and not a texture. The test also expects at least 66 bitmaps. I am renaming the banner to "LauncherBanner.bmp" and adding a side picture. That makes the launcher's pictures clear by name. The loader side probably needs a look so it reads the new names.

In the test, the exemption now has to name "LauncherBanner.bmp". The new side picture is 128 x 256, which is a power of two on both sides. So it needs no exemption and goes through the normal texture check. That check is worth keeping. The minimum count goes to 67. I also pin the banner width at 385 and the side picture height at 256. A silent change of either size would then fail the test instead of slipping through.